The playback's read-side code reaches straight into the player component. It holds a TCustomPlayer reference and touches its private members: the seek-done and frame-ready signals, the seek-pending flag, the play thread and the log. It can only do that because the component declares it a friend. As a result, every part of a playback depends on the whole component header, and nothing in it can be built or tested without a full player. The parts should depend only on a narrow interface of what they need from the player, and on a shared playback record. Behaviour must not change.

Today TPlayback is built from a TCustomPlayer& and keeps it as Player. Its log reference comes from player.FLog. Throughout seeking, reading and pausing it calls private members of the component: Player.FFrameReady.Set() and Reset(), Player.FSeekDone.Wait(250), Set() and Reset(), Player.FSeekPending, Player.FPlayThread.Nudge(), and Log.Forward(&Player) while it pumps messages during Open. TVideoDecoder does the same through pb.Player.FFrameReady. All of this works only because TCustomPlayer names TPlayback, TAudioOutput, TVideoDecoder and TPlayerDisplay as friends. The folder's layering is meant to be read, then decode, then output, then display, with the component on top. That layering is really a tangle, because every part includes TCustomPlayer.h.

The cure is an abstract host that offers exactly what the parts use. That means FrameReady(), SeekDone(), SeekPending(), NudgeRefresh(), ForwardLog() and LogQueue(), plus the audio and video hooks, volume, mute and screen size for the other parts. TCustomPlayer implements it and drops the friend list. I keep the host returning the same TPlayerSignal and atomic objects by reference rather than inventing methods like MarkSeekDone. Every wait, set and reset then stays exactly where it is today, and the ordering in DoSeek is untouched: SeekDone is set before SeekReq goes back to 0, so a request arriving between the two is not reported done early. A thinner wrapper per call would be cleaner, but it risks changing that order for no gain.

The second half is the shared record. TVideoDecoder and the other parts only read and write fields such as Paused, PausedBeforeSeek, SeekCompleted, FlushSeen, OpenedPaused and the queues. They should see a TPlaybackState, not the whole TPlayback with its threads. So the public fields move out of TPlayback into a base class that TPlayback inherits. The constructor forwards host, options, file name, startPaused and generation, and the base probably does the Paused/OpenedPaused setup the old constructor did. MasterClock and ClockMoved become overrides, so a decoder or the audio callback can reach them through the state. The Subtitles() accessor goes away from TPlayback; I still need to check where the state exposes the subtitle decoder now.

The display should not look back up at the decoders either. So the state gets two more slots that the opening code fills. FAudioDisplaySource is stored alongside FAudio when the audio component opens. FSubtitleOverlay is stored alongside FSubtitles. PictureWidth and PictureHeight are taken from the video decoder right after it opens, before FVideo is published, so anyone who sees the video pointer also sees the size. The stores use release order like the existing ones.

Other places have to follow. TCustomPlayer passes AsHost() when it creates the playback. Its ScreenWidth and ScreenHeight become overrides. TAudioOutput and TPlayerDisplay switch their includes to the host and state headers. The folder comment documents the rule that only the component includes its own header. I should grep afterwards for any remaining `.Player.` use or include of TCustomPlayer.h under the folder.

For tests, a fake host now lets me check the signal protocol without SDL windows. After RequestSeek, SeekPending is true and SeekDone is reset. After DoSeek with no video, SeekPending is cleared and SeekDone is set before SeekReq reads 0. A failed seek with video sets FrameReady. A successful one resets it. End of input with a video stream sets FrameReady. TogglePause while paused never blocks beyond the 250 ms waits. Existing player playback, pause and seek tests should pass unchanged.